Copying a remote folder always opens an extra connection just to scan the source tree first, which costs a whole login. On a distant server that delay is noticeable. Where the server can list folders reliably by path, the scan should run on the existing connection instead.

Today ScanRemoteTree always calls OpenExtraConnection. If that throws, it falls back to the main connection, unless the scan is cancelled or Remote() is missing. Each folder copy therefore pays for one extra login. That separate connection exists so the main one stays free and so that it can enter each folder before listing it. Some servers answer a LIST of a folder they may not read with an empty listing and a success reply, and entering the folder first is what exposes that case. A server with MLSD fails outright on an unreadable folder, so path-based listing on the main connection is trustworthy there and never changes the user's folder.

I gate on Remote()->Caps().uniqueIds, which I take to be the flag set when the server has MLSD. When Remote() is null or the flag is false, the old behaviour stays. When the flag is set, listing stays null. The code after the try block probably already handles a null listing by using the main connection, as the fallback does, but I still need to check that. The file's header comment also needs rewriting to match. A test should pin down that an MLSD server gets no extra login and that its unreadable folders still report an error, while a LIST-only server still gets its own connection.